When the suite is installed, the help pages are not beside the program. They sit in the shared location for shipped files. Opening help therefore looks in the wrong folder. Help should be found wherever the pages are actually shipped. It should still name a sensible location when they are missing.

Today CaminhoAjuda always builds the path as applicationDirPath plus "ajuda/" plus the file. That only works when the program runs from a folder holding its own files, such as the build tree. An installed layout keeps shipped files elsewhere, like the keyring under share/zul/chaves and never in bin/. So help resolves to a folder that does not exist. The reference data and the keyring lookups are moving to a common shippedFilesDir helper, and help should follow the same rule, not keep its own guess.

I ask shippedFilesDir for "ajuda" and join the file name onto the result. If it returns empty, the pages are missing everywhere. I then fall back to the folder beside the executable, so the error message AbrirAjuda shows names the place a user would look first. A test should check both cases: the resolved path when pages exist in the shipped location, and the beside-the-program path when they are absent.